Several tests that patch a compiled model find its first layer record by casting the word buffer and offsetting past the network header. Each one spells this out in its own way. The tests should reach that record one uniform way, so each test states only the field it changes.

Right now WithConvolutionStride3 finds the convolution record by hand. It reinterpret_casts model.data() plus the S_NNHeader's header_size to an S_ConvolutionHeader reference, then forces the stride fields to 3. The engine-variant tests do the same cast for convolution and average-pooling records. The builder test uses a fixed kHeaderWords offset instead of reading header_size. So there are several copies of the same pointer arithmetic, and they do not agree on where the record starts.

I'll swap the cast here for the shared emulator_test::FirstRecord<S_ConvolutionHeader>(model). It should return a mutable reference, because the stride writes must reach the vector the helper returns. I keep the size check and the func_type expectation as they are, so a model that is too small or of the wrong block type still fails loudly. The tests that depend on this helper should still pass with the same behaviour, especially the stride-3 refusal.